Filling a report-style list view with many rows is slow. Today every row takes one insert message and then one set-text message per extra column. Sorting with a caller's compare function also moves whole items around many times. The application files page adds rows by the hundreds this way. I want a way to insert a row together with its sub-item texts in a single message, with exactly the same result as insert-then-set-text: the same index returned, the same sorted position and the same parent notifications. I also want item sorting to do less copying.

Right now `InsertItem` takes only an `LVITEMA`. It stores the item text, image, param and state. In a sorted list it pushes the new item to the end, so a callback text can be asked for, then finds its place and copies it in. Callers that want columns then send `LVM_SETITEMTEXTA` once per sub-item. Sub-item texts live in a `std::map<int, std::string>`, so each one is a separate tree node. `LVM_SORTITEMS` runs `std::stable_sort` directly over the `LvItem`s. Each of those carries a set, a map and strings, so every comparison step shuffles heavy objects.

I will add a message, `LVM_INSERTROWA`, whose lParam is an `LVINSERTROWA`: the item, a count, and an array of texts for sub-items 1 to count. `InsertItem` gains optional `count` and `texts` parameters. It stores those texts through `StoreText` before placing the item, so null and `LPSTR_TEXTCALLBACKA` mean exactly what they mean for `LVM_SETITEMTEXTA`. Because the texts are set before insertion, the parent still sees only `LVN_INSERTITEM`. Sorted placement still depends only on the item text. A null lParam returns -1, and a negative count is clamped to zero. A nonzero `iSubItem` is still rejected by the existing check. I could instead have the message loop over the existing set-text path after inserting, but that would repeat the lookup and whatever that path does per call, which is what I want to avoid.

Since an item has only a few sub-items, I replace the map with a vector of number/text pairs. `StoredText` becomes a linear search. A new `TextOf` returns a reference and appends an empty entry when the number is missing, replacing the map's `operator[]` in `ItemText` and `StoreText`. While I am in `InsertItem`, I read the style once and move `added` instead of copying it. I also decide icon-view positioning from the view bits of that style. That should match what `HasPositions` decides, which I still need to confirm.

For sorting, I sort a vector of (param, original index) pairs with the same comparator and the same `stable_sort`. The compare function still sees the same params, and ties keep their order. I then apply the permutation by walking each cycle once: hold the first item, pull each slot's source into it, and drop the held item where the cycle closes. A `placed` vector stops cycles from being revisited. Each item then moves roughly once. The anchor reset and the rearrange-and-repaint steps stay as they are.

Elsewhere, the header needs the message number and the struct. The wrapper class needs an `InsertRow` member. `CAppFilesPage::AddFileRow` should switch to one `InsertRow` call with the source and directory columns, in place of the insert plus two `SetItemText` calls.

The test should run for both an unsorted list and `LVS_SORTASCENDING`, with one existing row. It should check that:
- the returned line is the top or the sorted place;
- the only notification is `LVN_INSERTITEM`;
- the item text and the first sub-item text read back;
- a null sub-item text reads empty;
- reading the callback sub-item sends `LVN_GETDISPINFOA`;
- the other row's sub-item stays empty;
- a null lParam returns -1.